When `convert` is given an output path whose folder does not exist, it starts decoding and fails on frame 0 with exit status 1. The folder should be checked first. The command should then stop with a usage-style error that names the folder, and exit with status 2, so users can tell a bad argument from a failure while converting.

Today `convert clip.vrn -o nowhere/x.tif` gets as far as trying to write frame 0. It reports one line of the form "clip.vrn: frame 0 (nowhere/x_000000.tif): …" and exits with status 1. The same happens with `--stack`. That is a runtime failure for something the command could have known before it did any work. I want to check the output folder's existence while validating arguments, before any frame is attempted. The error should come out the same way as other argument errors: "quorvane-cli: the output folder nowhere does not exist", then the pointer to help, with exit status 2.

The help pointer probably needs to name the subcommand now, so it reads "Run 'quorvane-cli convert --help'". The time-axis refusal test then has to expect that wording too. The `--stack` case in the batch test also moves from status 1 to 2.

The tests should pin down three things. The status is 2. stderr has exactly two lines. The message starts with the folder-named reason.